When Word1Click fails because an exception escaped (showing the document fails, the data file cannot be opened, or an error is thrown later during the run), the returned outcome gives no sign of it. Such failures should be flagged so callers can tell an exception apart from an ordinary failure status.

Today Word1Click turns exceptions into a plain RunOutcome through Failure(status, message). That covers ShowWord throwing, which gives kExitTemplate, and constructing datafile::DataFile from request.dataPath throwing, which gives kExitDataFile. A later catch sets kExitDataFile and e.what() only when outcome.status is still 0. In every case the caller sees only a status and a message, and these look the same as failures reported without an exception. RunOutcome needs an escaped flag, which probably means a field on the struct in its header, and each of these three exception paths should set it.

I'll give Failure a third parameter, escaped, that defaults to false. Existing calls then keep their meaning and only the catch sites pass true. In the late catch, I set escaped inside the same status == 0 guard. If an earlier non-zero status is kept, that outcome is left as it was and the flag isn't set. Tests should check that escaped is true for a throwing ShowWord, for an unreadable data path, and for the late exception when the status is still zero. They should also check that it stays false for ordinary failures.